The face detection benchmarks already compare the inference layer's own convolution kernels against OpenCV's layers on the same photos within one run. There is no matching comparison for the Winograd convolution kernel, so there is no way to see whether it actually speeds up detectFaces on real photos. We want a benchmark that runs detection with Winograd allowed and with only the direct kernels, under the same conditions as the existing own-kernels comparison. The header comment should be updated to say what is measured.

The file times detectFaces on every test photo scaled to 640 wide, single-threaded. BM_DetectFacesKernels already does an A/B comparison over smallest face height {40, 20} and own kernels on or off, reporting CPU time in milliseconds with a 2-second MinTime. The Winograd path can be switched on and off through ncnn::detail::winogradEnabled and setWinogradEnabled. Nothing exercises that switch yet, so I can't tell what the kernel is worth end to end.

I'll add a sibling benchmark, BM_DetectFacesWinograd, instead of adding a third argument to the existing one. A three-way ArgsProduct would double its cases and mix two questions together. This one keeps the own kernels in use and only flips Winograd. It uses the same face heights, unit and MinTime so its numbers can be read against the kernels benchmark. The toggle is a process-wide setting, so I save the previous value and restore it after the timing loop; otherwise a later benchmark would inherit whatever this one set. I also run every photo once before timing as a warm-up, so that building one graph per input shape isn't counted in the measurement. cv::setNumThreads(1) and a one-thread FaceDetector keep the runs comparable on a shared machine.

Each iteration counts the faces found, and the total is reported as a counter together with the photo count. Differing face counts between winograd=1 and winograd=0 would show that the two kernels disagree numerically, which matters as much as the timing does. The header comment gets a clause saying the Winograd comparison is run as well.